When a live capture catches up on a backlog, summary rows now come to the session state in deliveries of a whole batch. Ingesting them still moves each large row into the pending buffer one at a time, and most deliveries land in an empty buffer. Batched delivery should be taken in cheaply, so a backlog does not slow the capture.

Today ingestPacketSummaries drops a delivery from an older epoch, adds the row count to activeRunPacketCount, and then push_backs every row, one by one, into packetBatchBuffer.pendingElements. Once pendingElements reaches maxBatchSize it drains and cancels the pending flush work item. Rows are large, and the reader side now hands a backlog over a batch at a time, so a delivery often arrives while the buffer is empty. The per-row push_back then re-moves every element and grows the vector in steps.

When pending is empty I take the delivery whole by assigning the moved vector, which only transfers the storage. Otherwise I do one insert with move iterators. I keep the appended flag computed from rows before the move, because rows is hollow afterwards. A test should pin down that rows keep their order when a delivery follows earlier ones, that an empty delivery does not trigger a drain, and that a full-size delivery into an empty buffer drains at once.